The write refuses an entry only when a segment runs past 4095 minutes and cannot travel at all. Other impossible values still go out to the controller: a power above 100 %, minutes past the 1000 limit, a bad work mode, or a controller read back as all 0xFF. The write should refuse any value outside its field's range, name each one, and send nothing.

Today the only value check before sending is UnwritableSegments, which catches segment minutes that do not fit their 12 bits. That is a transport limit, not a validity limit. A controller whose config reads back 0xFF everywhere is read faithfully, but writing it back would send a power of 255, a mode of 0xFF and similar values. The fix belongs in the field table: each written field gets a minimum and maximum, with flag bits such as the loop-mode bit kept apart so they never widen the range. ValuesOutOfRange then reports every offending value in PlanWrite's order, and WriteDevice refuses with Unwritable, printing one "超出范围" line per value and sending no request.

In this header, the WriteResult::Unwritable comment and the doc on WriteDevice need rewording to match the new rule. Tests should pin down the range bounds of each field and confirm that an all-0xFF controller is refused with a line count matching its number of out-of-range values and no requests sent.